When the viewer switches to the thumbnail overview, the arrow keys should move the grid's selection. This needs the thumbnail grid itself to hold keyboard focus. Separately, the overlay's hide timer and the undo-toast timer are created anew and thrown away on every restart. Clearing the view should simply stop any pending toast hide, and the overlay and toast behaviour should stay the same.

In setOverviewMode I call setFocus on m_thumbnailOverview, the container, but the key handling probably lives in its inner collection view. The container taking focus likely doesn't hand it down, so arrows don't reach the grid. I'll focus collectionView() directly, which means including ThumbnailCollectionView.h. Whether the container sets a focus proxy still needs a look.

The timers are held as QPointer<QTimer>. Each restart deletes the old timer and allocates a new one-shot, and clear() has to null-check and deleteLater. I'm making m_hideTimer and m_undoToastHideTimer plain member QTimers instead. They are set single-shot and connected once in the constructor, and the toast timer gets its interval there. Calling start() again replaces the pending expiry, so clear() just calls stop().

The test accessors hideTimer() and undoToastHideTimer() must keep returning null when the timer isn't running. That means checking isActive(). Tests should confirm that a restart resets the timer, that clear() leaves undoToastHideTimer() null, and that entering overview gives the grid focus.